When a kept message window is shown again after a restart, it waits until the close time stored for it. If the system clock was set back after that time was stored, the window can stay open for hours instead of its usual few minutes. A window shown again should close when it would have, but never later than its own close minutes from now. Separately, the message store should also treat a store folder that is a link pointing somewhere else as one it cannot use: it keeps nothing there and still shows messages.

Right now `MessageHost::Show` checks `held.closesAt` first. When it is positive, it calls `window->CloseAfter(held.closesAt - now)` with no upper bound. Only otherwise, and only if `content->closeMinutes > 0`, does it record a fresh close time through `shown_.Shown`. The stored `closesAt` is an absolute time. If a window was recorded as closing ten hours ahead, because the clock was later set back, the window shown again waits the whole difference. The window already knows how long it should last: its `closeTimer().interval()` comes from its own minutes. That is the natural cap.

I plan to read that interval once into a local and branch only when it is positive. A shown-again window gets `std::min(held.closesAt - now, minutes)`. A new window gets `now + minutes` recorded as before. This needs `<algorithm>` for `std::min`. I prefer this to putting a sanity check inside the store's `Left`, such as discarding entries whose `closesAt` is too far ahead. That approach would drop the message entirely, not show it for its normal span, and the store does not know each message's minutes. The host has the window and its timer right there. One side effect I accept: a window with no close minutes no longer honours a stored `closesAt`. It should never have had one, because `Shown` is only called when the minutes are positive.

For the test, the existing case where a window is shown again gets a second dead entry: "Cake" with one minute, recorded as closing at `kNow + 10 * 3600000`. `Left(kNow)` should then return two entries. With "Coffee" added, the host has three windows. Their timers should be 20000 for Tea, which is still under its cap, 60000 for Cake, clamped to its own minute, and `2 * 60000` for Coffee. Three entries stay kept, and the third closes at `kNow + 2 * 60000`. Closing windows one by one should shrink `Stored()` step by step. The last close should emit `finished` once and empty the store folder. That confirms the clamped window still removes its entry on close.

The other part is the test for a store that cannot be had. It already covers a plain file and a world-writable folder in place of the store folder. I want a third case: the folder path is a link to a `QTemporaryDir` elsewhere, made with `QFile::link`. The expectations are the same: `Keep` returns an empty entry, nothing is written in the folder, `Left` is empty, and the message still shows. The code that decides whether the store folder is usable probably needs a check that refuses a link. I still need to look at how it creates and checks the folder, and make sure the check runs before anything is written.

Edge cases: `closesAt - now` can be zero or negative if the time has already passed. `std::min` keeps that value, so the behaviour for overdue windows is the same as today's `CloseAfter` path. I should confirm `CloseAfter` handles a non-positive value by closing promptly.